The on-disk page layout has its own separate saved type that mirrors the in-memory page layout, and the two drift apart. Layouts should be persisted as the page layout itself. Separately, the dimmed secondary-caption colouring is copied by hand into several widgets. It should behave the same everywhere without repeating palette code.

The DiskStore test builds a store over RuvedovUzedoz::SavedPageLayout. It sets rows to 3, then modifies columns and checks three things: exactly one changed signal fires, rows survives, and no save timer exists while the path points at a nonexistent folder. Once the saved type goes away, the test must include PageLayout.h and instantiate DiskStore with PageLayout directly. The rest of the test keeps the same shape. I also move the modified column count from 2 to 5. Probably PageLayout starts with a different default for columns. If the write did not change the value, the observable might not report a change, so a value clearly away from any likely default keeps the count-of-one check meaningful. Any other users of the saved type, such as the layout manager and its serialisation, still need a look so they compile against PageLayout.

On the caption side, headerTitle and LabelledView each copy the placeholder colour into WindowText for the Active and Inactive groups only. That leaves Disabled alone so a disabled stack still greys its caption. I am pulling that into one shared label class rather than a helper function. A subclass can keep the colour correct if the palette changes later. Bold and size tweaks stay with each caller.